When the wave editor control is hosted in a real window, it behaves as though half of it is missing. The engine's periodic tick apparently never runs, so anything driven by that tick probably stays still: play lines during playback, and the scrolling that should happen while a drag is held past the edge. The engine in the control also seems to be built without the drawing parts it needs, so density drawing and play-line trails are probably not available. The hosted control should tick and draw just like the engine does on its own.

In `OnCreate` I register the engine with `SetWidgetTimer` at `CWaveEditorEngine::kTickMs`, but that only records the timer with the toolkit. Something still has to call `RunWidgetTimers`, and the host's message loop probably never does. Separately, the constructor builds the engine from the registry alone. The engine's constructor takes a `Parts` argument, and its density renderer is only bound when one is present, so the hosted control most likely ends up with no painter, no density renderer and no trail factory. I'll pass `CWaveEditorEngine::DrawingParts(registry)` so the control gets the same parts the benchmarks use.

To drive the tick I'll use the control window itself rather than a separate thread or an idle hook. I'll add a subclass on the platform window that catches `msg::Timer` when its `wParam` matches a new `kTickTimer` id, calls `RunWidgetTimers`, and returns 0. Every other message, and any other timer id, goes to `next` unchanged. Then I'll start that timer with `setTimer(kTickTimer, kTickMs)`. That keeps all engine work on the UI thread and inside the host's own loop, which I'm assuming is what the engine expects. The whole block only runs when `GetPlatformWindow()` returns a window, so I'll move the existing drop handler inside the same braces rather than keep a second, separate check.

I also need to include `window/Message.h` for the message type and ids, and to declare `kTickTimer` in the header. A test should send a timer message with `kTickTimer` and check that the widget timers run, and check that a different timer id or a non-timer message reaches the old procedure. It's also worth checking that a control created through the registry constructor can switch on density drawing.